The download-on-the-window test suite mixes two concerns. It checks that a compiled project downloads from the menu, and it also carries a long Ctrl+D scenario. That scenario counts option dialogs through an application-wide event filter, hangs the simulated panel partway through the transfer, and waits up to two minutes at several points. The suite should go back to covering only the menu download, so it stays small, quick and easy to read. The Ctrl+D-in-an-editing-view test and the dialog-counting helper it needs should no longer live here.

Today the fixture compiles a project for a simulated panel, and two tests build on it. CompiledProjectDownloadsFromTheMenu drives the download from the menu, then reads back the start map, the table and the header window count from the panel's NAND. CtrlDInAnEditingViewDownloadsOnce does much more. It activates the frame and focuses the CDrawView for win0.drw. It injects a Hang fault at a transfer index worked out from the busy query and the device-information exchange, then presses Ctrl+D. It expects exactly one CDlgDownloadOption to show and checks the HID command bytes 2 and 11 on the wire. It presses Ctrl+D again while the worker is held, releases the hang, waits for 下载失败, and finally presses Ctrl+D a third time and waits for 下载工程成功.

The second test is the one I want out of this file. It needs a lot of machinery that nothing else here uses. DialogCounter installs itself as an event filter on qApp and counts QEvent::Show on download-option dialogs, and only that test constructs it. The test also relies on exact transfer arithmetic, first + 2 + 2 + 1, which ties it to the order of the device protocol. It waits on focus, on window activation and on three 120000 ms conditions. A suite named for the window download should not break whenever the keyboard path, the protocol preamble or the dialog lifecycle changes.

I could slim the test down instead, for example by dropping the re-entrancy half or the hang injection. But any slimmed version still needs focus handling and a way to tell whether the dialog appeared, so most of the fragile setup stays. Removing the test and its helper together leaves a file with one clear job. Whether the Ctrl+D re-entrancy behaviour gets coverage somewhere else is a question for the other files that change alongside this one, and I still need to check that. I will not assume it is covered.

The class and the test have to go together. If I remove only the test, DialogCounter becomes an unused type inside the anonymous namespace, and the compiler may warn about it. Once both are gone, some includes in this file may serve nothing else, such as the header that declares CDlgDownloadOption, the one for CDrawView, or the QTest helpers used for keyClick and qWaitForWindowActive. I'll look at each and drop it only if nothing left in the file needs it. The fixture members panel, frame and app, and helpers like waitFor and outputHas, are probably still used by the menu test, so they stay unless that proves wrong.

Nothing in CompiledProjectDownloadsFromTheMenu changes. It keeps asserting that the table word at offset 0 is 0xA55AA55A and that the header at the address the flash map stores at HeaderFlashAddr reports a window count of 3. I should make sure that test did not quietly depend on state the removed test left behind. It shouldn't, since gtest builds a fresh fixture for each test, but the simulated panel's transfer counters and any global download flag on app are worth a quick look.

Afterwards the suite should still build and the menu download test should pass on its own, with no application-wide event filters left installed. If a replacement for the Ctrl+D scenario exists elsewhere, it should still pin down three things. One Ctrl+D shows exactly one options dialog. A second Ctrl+D while the worker runs sends nothing more to the panel. Once the worker ends, Ctrl+D starts a fresh download.